Our layout checks for the plugin's records only cover 32-bit builds. On a 64-bit build nothing confirms that AEffect and VstEvents match what 64-bit hosts expect, so a field mismatch could compile cleanly and fail only when loaded into a host. We want the 64-bit layout pinned as firmly as the 32-bit one. A build for any other pointer width should fail rather than produce an unchecked plugin. The pointer-sized and 32-bit integer types should be confirmed to have the widths the records assume.

Right now the header checks sizeof(AEffect) == 144 and the offset of every AEffect field, plus VstEvents.events at 8, inside a block guarded by INTPTR_MAX == INT32_MAX. The comment says the checks target 32-bit Windows. On a 64-bit target that guard is false, so the block drops out and nothing is checked. The AEffect record is still laid out by the compiler, but no assertion holds it to what hosts read. Only the VstMidiEvent checks after the block apply on every width, and they stay as they are.

The ABI is what hosts rely on, so I want it written down for x86_64 too. I add a branch for INTPTR_MAX == INT64_MAX and work the offsets out by natural alignment. magic is 4 bytes at 0, then padding, so dispatcher falls at 8. The four function pointers run 8, 16, 24 and 32. The four counts sit at 40 to 52 and flags at 56. After flags there are four bytes of padding, which puts resvd1 at 64 and resvd2 at 72. initialDelay, realQualities, offQualities and ioRatio then fill 80 to 92. object and user go at 96 and 104, uniqueID and version at 112 and 116. processReplacing and processDoubleReplacing land at 120 and 128, future at 136, and the total is 192. That leaves future the same 56 bytes it takes in the 32-bit layout (88 to 144), which is a useful cross-check. For VstEvents, reserved is pointer-sized, so it moves from 4 to 8 and events from 8 to 16. I also add the reserved offset on the 32-bit side so both branches pin the same fields.

A plain #else with #error is better than silently skipping. A 16-bit target or some other width would otherwise build unchecked, which is exactly the gap I am closing. Outside the #if I add two width checks. VstIntPtr must equal sizeof(void*), since the 64-bit offsets assume it. VstInt32 must be 4 bytes, since every int field offset above depends on that.

Other code is affected by the 64-bit work. The dispatcher gets VstIntPtr values that can carry an upper half some opcodes do not fit into their 32-bit fields. A test should push pointer-wide values with the high half set through every numeric opcode, skipping the ones where value is a pointer. It should then check the instance still reports program 0 and plays a note identically to a fresh one. The frame-window class name carries the module handle in hex, so its expected length becomes 6 + 2 * sizeof(void*) rather than a fixed 14. A single-line EXPECT inside an if in the automation test gets braces, probably to quiet a dangling-else warning from the gtest macros.

The assertions run at compile time, so the main test is building both the i686 and x86_64 configurations. The runtime tests above then cover how the widened values behave.